When a JPEG is refused for claiming a giant size, the error message begins with the quoted file name and has no leading context. Other load failures say what was being attempted. The message should open with "Cannot load picture" so users know which operation failed.

Today the refusal for an oversized JPEG gives "\"wide.jpg\": the picture is too large (20000 x 20000 pixels; at most 8192 on a side and 64 million in all)". It names the file but does not say what failed. Text files already report failures with a leading phrase such as "Cannot open file", and opening now goes through a shared openToRead helper. Picture loading should follow the same style. I want the full message to read "Cannot load picture \"wide.jpg\": ..." with the size explanation kept word for word.

The prefix probably belongs wherever picture load errors are built, so that every picture failure gets it, and not only the size check. That place still needs a look. The exact-match expectation for the 20000 x 20000 case needs the new prefix. The substring checks for "(16 x 8193 pixels;" and the area case still hold as they are, and they keep the per-side and total-area limits pinned.